Sprite lookups by id cost too much in frame-heavy programs. A typical frame asks for the same few hundred sprites thousands of times, mostly in collision tests and also in draws, and every request goes through the full sprite table. The goal is for repeated lookups of live sprites to be much cheaper. Results must stay exactly what the table would give: an ended sprite must never come back, and a new sprite that takes an old id must be found, on every thread.

Today `find` returns `rt_table_check(g_table, id)` on every call, and `destroy` uses it too before it runs the record's destructor and calls `rt_table_remove`. Nothing is wrong with the answers. The cost is the table check repeated for the same small set of ids. The fix that follows from that is to remember recent answers. A record never moves while it lives, so a remembered pointer stays correct until the sprite ends.

I plan a small thread-local, direct-mapped array, indexed by the id masked to a power-of-two size. Each slot holds the id, the record pointer and a generation number. A single global atomic generation moves on in `destroy` before the destructor runs. That makes every remembered answer stale in every thread at once, with no need to walk other threads' storage, which a per-entry erase could not do. A lookup trusts a slot only if both the id and the generation match. Colliding ids simply overwrite each other's slot. Negative ids are cast to unsigned before masking. Misses are not remembered. This matters because a create that reuses an id after a failed lookup must be seen, and that works only if a null result always goes back to the table.

Several paths still need checking. `free_all` must move the generation forward, or call `destroy`, if it ends records some other way. Any other path that removes or replaces a record must also move it. The opaque draw path is changing alongside: it now copies from a cached opaque view of the pixels. Tests should check four things. A find after destroy returns null. An id reused by create finds the new record. Two ids that share a slot both resolve correctly. Nothing is found after `free_all`.